The tests for reading and writing the game's ini file do not build for Windows. Several of them rely on POSIX-only calls and ideas: lstat, inodes, symbolic links, FIFOs and devices, running a check as another user in a child process, and file size limits. Because of this the whole test file is lost from the Windows test run under Wine. I want the file to compile and run on Windows with every test that makes sense there, such as replacing the file, read-only files, missing files, refused line breaks and binary junk. The POSIX-specific tests should keep running unchanged on POSIX.

The test file mixes two kinds of tests. Some check behaviour any platform has: IniFileWriteTest replaces the file and leaves only Baldur.ini in the folder, it refuses a file with no write bit, it fails on a missing file or folder, and it rejects values holding CR, LF or NUL. IniFileReadTest survives random binary junk. Others lean on POSIX itself. The Status helper wraps ::lstat and feeds inode and time comparisons. Other tests use symbolic links and folder permissions, or the AsOrdinaryUser child process to drop to another user. One sets a file size limit to simulate a full disk, and another uses ::mkfifo and devices. On Windows the lstat and mkfifo calls alone stop the file compiling.

I could write Windows versions of these tests, but the ideas do not carry over. Windows has no inode to compare and no per-user mode bits behind chmod. No child process can switch user the way AsOrdinaryUser does, and a FIFO has no direct equivalent. Under Wine the results would say more about Wine than about our code. Runtime GTEST_SKIP, as the Win32 drive test uses for its Wine drives, does not help either, because the bodies still would not compile. So I fence them off with #ifndef _WIN32 at compile time, and I give each fenced block a short comment saying why it is POSIX only, so nobody later wonders why Windows runs fewer tests.

I group the fences by what each block needs rather than wrapping test by test. The Status helper gets its own fence, since only the fenced tests use it and its call to lstat would break the Windows build. The block from WritingTheValueTheKeyHoldsLeavesTheFileUntouched through RewritesInPlaceWhereNoTemporaryFileCanBeMade goes behind one fence, as it is all about inodes, owners, symbolic links and folder permissions. FailsWithoutAccessToTheFile and FailsOnAFullDiskAndLeavesTheFileAsItWas each get their own fence. In the read tests, GivesTheDefaultForAnythingButAReadableFile and GivesTheDefaultForAFileItMayNotRead share one, since they need pipes, devices and another user.

FailsOnAFileWithoutAnyWriteBitEvenForRoot stays open on both platforms on purpose. It calls ::chmod with 0444, and the Windows runtime probably maps that to the read-only attribute, which is exactly the case the write must refuse. The test's promise, that the write is refused, the message is given and the file keeps its bytes, should hold on Windows too. If chmod there turns out not to clear the write permission in practice, this test is the one to revisit. The rest of the open tests only use paths, reads and folder listings.

Other code may need the same care. I still need to check that the includes at the top of the file, like sys/stat.h, unistd.h and whatever gives mkfifo, build under the Windows toolchain or need their own guard. The same goes for the helpers AsOrdinaryUser and TempFolder, which probably live in shared test code. If AsOrdinaryUser is only defined on POSIX, then fencing its callers is exactly what makes this file link.

For verification, no new test is needed. The file has to build in both configurations. On POSIX every test must still run, so the count must not drop. On the Windows run, the open tests must pass under Wine, in particular the replacement that leaves no temporary file, the read-only refusal, the missing file and folder cases, the line break and NUL refusal, and the binary junk read.